The Restore window's header still follows the old naming style, with capitalised member functions Show, ShowBackup and SelectPath, while the rest of the codebase is moving to camelCase names and a uniform formatting style. The header should match that convention so the window reads like the other Qt classes. Callers and tests also need to keep working against the new names.

RestoreWindow's header declares a static Show(jobs, name, parent), which opens and shows the window of a listed job, plus ShowBackup(copy) and SelectPath(original). All three are capitalised, unlike Qt's own methods. Plain show would clash with QWidget::show, which the static function calls on the new window. So I name the factory showFor, and the other two become showBackup and selectPath. Their signatures, and selectPath's false-when-missing return, stay the same. The include order also changes: the standard headers go before QPointer and QWidget. The trailing comment on m_finder takes a single space before the slashes, to match the formatter used elsewhere.

Every caller has to follow. The implementation file renames its definitions, and the test now calls selectPath. I should search for any other RestoreWindow::Show call sites, probably in the job list window, and update them. The tests also look controls up by object name, such as backupList, versionList, fileTree and previousButton, so the names the .cpp sets must agree with them. The stepping test should still pass unchanged in behaviour, using the renamed calls.